The program's name and version are spelled out separately in many places. There is the report heading's "计算程序" line, the `--version` output of both the GUI and the CLI, the application name, the About dialog, and the message-box titles. These can drift apart. Each place should show the same name and version, taken from one place, so that a rename or version bump changes everything at once.

Right now the report model gets `programName()` and `programVersion()` from `document/design_file.h`. That header is about design files, and the report heading is its only reason to include it. Elsewhere the GUI hardcodes `QStringLiteral("Gelvant")` for the application name, the About dialog and the prompt titles. Both `--version` handlers print the `GELVANT_VERSION` macro. That gives three sources for one fact. I'll put a name constant and a version constant in a small `sheet/program.h`. Plain constants are enough because they are compile-time values. Every site can include the header without pulling in the document layer, and the report model can drop its `design_file.h` include.

The desktop file name "gelvant" and the lowercase "gelvant"/"gelvant-cli" prefixes in `--version` output stay literal. They are identifiers, not the display name. The Qt sites need `QString::fromUtf8` to convert the constant. Anything else that still calls the old functions or uses the macro needs a look. The report test should build the expected "计算程序" line from the same constants, so it pins the heading to the shared source.